The test and support sources have drifted out of the project's formatting style. Some anonymous namespaces open with the brace on its own line. Some short expressions and argument lists wrap even though they fit within the wider line limit the project now uses. Brace-initialized temporaries are inconsistent about the space before the brace. Trivial constructor bodies take up several lines. A few stray runs of blank lines remain. I want these files to read exactly as the current formatter configuration produces them, with no change in behaviour. That keeps future diffs clean and stops a formatting check from flagging them.

The score-table test file opens its anonymous namespace with the brace on the next line. It also wraps several statements over multiple lines purely for width: the std::log call inside WordScore, the EXPECT_EQ comparing t.At(r, c) with the expected table, the construction of the palindrome Table, and the ternary choosing between a reverse-strand WordScore and -2000.0. Each of these takes fewer lines within the line length the formatter now allows, so the formatter would join them. The other test files and the CString sources have the same drift. In the CString sources that means empty constructor bodies spread over two lines, view() written as a four-line body, an operator== split after &&, and leftover blank lines around the clamping comment.

The cause is the formatter settings: a longer column limit, namespace braces attached, empty function bodies collapsed to {}, and a space between a type and its braced initializer list, as in std::vector<bool> {…}. I could hand-edit only the lines that look awkward, but that would leave the files half-conforming and the check would keep complaining. The better approach is to run the formatter over every affected file in one pass, so the whole tree matches the configuration at once.

Each line is only re-wrapped, never rewritten. Every static_cast, every comparison operand, the -2000.0 sentinel and the parenthesization of the floating-point sums must come through token for token. The recursion and scan tests compare results bit for bit, and a regrouped addition would change them. The CString clamping comment and the "never null" comment on c_str() stay. Only the surrounding blank lines collapse. Any trailing // comments that now share a line with a joined statement must still describe the same statement.

No new test is needed, because nothing observable changes. The existing suites serve as the check. The bit-for-bit matches in ScoreTableTest, RecursionTest and ScanTest, the exact expected module strings, and the NEAR tolerances should all pass unchanged. I also want a formatting check to run clean over these files, so the style stays in place for later edits.